When the scheduler finds that a ring is near, the pre-ring countdown should appear straight away, not only on the clock tick's next pass. The auto-play setting is also written under one key spelling and read back under another (`Auto_Play` versus `Auto_play`). If the INI lookup is case-sensitive, the startup auto-play choice may never be honoured. Key spellings should be consistent everywhere.

Today `ClockTick::ShowPreRingCountdown` takes the current `QDateTime` from `tmr2Timer`, which only passes it when `EventNear_` is set. Anything outside the timer that wants the countdown drawn would have to come up with a time of its own. I want the main form to call this when the scheduler reports a near event. So the method reads `clock_.now()` itself and takes no argument. That keeps the seconds-left computation tied to the same injected clock, so tests with a fake clock still control it. The existing comment already keeps the number from going below zero whatever order the two timers fire in, and that stays true when the method is called from a third place.

In `applyAutoPlay`, the read uses `"Set"`/`"Auto_play"`, while `AutoPlaySwitch` writes `"Auto_Play"`. I don't want to rely on how `IniFile` treats case, which still needs a look. So I'm pulling the section and key names into one shared header used by both sides, and by `ShutdownControl` too. `TMediaPlayer` also moves under `media/`, so the include here follows it.

A test should cover two things. Toggling auto-play on and then restarting applies auto-play. The countdown shows the correct seconds when triggered outside the tick.